The headless front end's usage message and its header comment describe `--server` as only HOST[:PORTS]. They never mention that a port list may start with "+". Anyone scripting the CLI or reading its help cannot learn that form. Both texts should show it.

Right now the file's opening comment and the text that `Usage()` prints to stderr both give the server option as `--server HOST[:PORTS]`. The server string is probably parsed by the same code that reads a profile's server entry, and that code takes a leading "+" on the port list, most likely to mark a TLS connection. I still need to check this. If it holds, the CLI can already accept the form, but nothing tells users so. I'll write it as `HOST[:[+]PORTS]`, which keeps the "+" optional and shows it belongs after the colon. The other options and `[--offline]` stay unchanged.

The two texts have to stay identical, so I'll edit both together and keep the line break before `[--offline]` in `Usage()`. I'm not touching argument handling here, so there is no new parsing edge case in this file. Alongside this, registration now sends `CAP LS 302` before PASS, NICK and USER. The session tests must expect that line first, both in the plain case and after a SOCKS grant.